A closed capture handle sits in the parked list for a short while so that it can be reused if the same interface is opened again. Each parked entry keeps its own copy of the interface name, interface index and network namespace, even though the handle already records all three. The two copies can drift apart, and every place that parks a handle has to fill in the copies by hand. Parked entries should hold just the handle and the time it was parked. Matching, staleness checks and reuse should behave exactly as they do now.

Today `PcapDriver::close` builds a `Parked` value from `h->name`, `h->interfaceIndex` and `h->netNamespace` together with the handle pointer and the current time. It uses those copied fields to decide whether to close the handle at once, which happens when the index or namespace is 0. `enumerate` compares `p.netNamespace`, `p.name` and `p.interfaceIndex` to find parked handles whose interface has gone or been renumbered in this namespace. `takeBackParked` matches on the same three copies. In every case the same fact is stored twice, once in the `PcapHandle` and once in the `Parked` struct, and nothing keeps the two in step.

I want `Parked` reduced to the handle plus `since`, with the identity read from the handle itself. For that I need a small helper, `openedAs`, that casts the opaque `void*` to a const `PcapHandle&`, so the predicates read naturally. I could instead change `Parked::handle` to a typed `PcapHandle*`. But the rest of the driver passes handles as `void*`, and `closeHandle` takes one too, so a read-only view at the point of use disturbs less. While I'm in here I'll also name the "close only what has expired" call as `closeExpiredParked`. `close` and `takeBackParked` both pass a predicate that always returns false, and naming it makes the intent clear.

Dereferencing the parked pointer has to be valid every time a predicate runs. `close` returns early on a null handle before parking, so null never enters the list. A handle is freed only by `closeHandle`, and `closeHandle` is called alongside the erase from `parked_`, so a live entry always points to a live handle. The predicate in `takeBackParked` still runs under `parkedLock_`. I should check that `closeParked` also evaluates `stale` under that lock, so no one else frees the handle mid-check. In `close`, the early-out test now reads `h->interfaceIndex` and `h->netNamespace` directly, so the order of the checks is unchanged.

The header needs `Parked` trimmed and the new private method declared. Tests should cover several cases. Closing and reopening the same interface in the same namespace should hand back the parked handle. A handle parked in another namespace should not be reused. A handle whose index or namespace is 0 should be closed rather than parked. `enumerate` should close parked handles whose interface is missing or has a new index, but only those in the calling namespace. Parked handles should still expire as before.